The server-backed grading test only covers the case where the server stays reachable. Nothing checks what a student sees when the server drops out partway through a test, or whether their answers still reach the server once it comes back. The status note on the test panel should say the connection to the server is lost and that answers are saved, then say the connection is restored. At the end it should be gone, and every answer should be stored on the server. The run should also keep a screenshot of the lost-connection panel.

Today gradeAndReview answers all questions in one go and then compares the server's stored answers with "3251542411". To cover an outage, I want two rows. One has the server there the whole time. The other cuts the server off after question 4. The outage has to be real, so the client's requests fail the way they would in the field. The cleanest cut I have is in the database: I run psql as superuser to set ALLOW_CONNECTIONS false on the lab's database, and in the same call I terminate the backends belonging to coursebook_lab on it. Reopening uses the same statement with true, and the terminate part becomes a no-op because its WHERE clause ends in false. The name is quoted as an identifier. I compare psql's exit code with 0 so a failed toggle shows up at once.

A test that fails while connections are closed must not leave the database locked for the next test. So cleanup reopens connections before tearDown, but only if m_database is set, since setup may have failed before creating it.

Writing the test exposes a problem in RunScreen. When waiting changes and the connection is not lost, the handler replaces the status note with either the wait text or nothing. The "connection restored" note should stay up for BackShownMs, but it is probably wiped by the next request's waiting transition. I change the handler so it shows the wait text only when the note is hidden, and clears the note only when it currently shows the wait text. Lost and restored messages then keep priority, and the wait text still appears and disappears as before when nothing else is shown.

The test should pin down several things. The answers reach the server before the outage ("3251"). After questions 5–6 are answered while the server is away, the status note becomes visible and names m_address.display() and "ответы сохранены". I save a screenshot named server_connection_lost. After reopening, the note says "восстановлена". Both waits use a 10-second timeout, because the client needs time to notice the outage and to retry. The review still works, the note is hidden by then, and the server ends up with all ten answers in order.